When a played key is recorded into the selected sequencer step, nothing sends the updated pattern, so the engine keeps playing the old sequence until something else pushes it. Each recorded press should send the step's pattern at once. The last-release advance should still send nothing.

The test TheLastReleaseAdvancesARecordedStep currently checks that after take_played_keys the ring is empty, on the grounds that the advance sends nothing. That is true of the advance, but it is also true today of recording, and that second part is the gap. A press recorded into a step changes the sequence and should reach the engine as a write_pattern message. Once recording sends, an empty ring is the wrong expectation. I want the test to say exactly what goes out, not just relax to "something was sent".

I will count the case's presses, meaning keys with velocity above zero, using count_if from <algorithm>. When c.record is set, the drained ring should hold that many messages, each of kind write_pattern. Otherwise it should hold none. Releases must add nothing, and neither must the advance. One message per press, rather than one per batch, is probably what the sending code does, and that still needs a check.